The wide render path still reads and writes global state: the channel records and two separate global vocoder buses. It cannot render an engine instance that owns its own records, so two engines cannot coexist, and tests cannot render into a private engine and inspect it. The band gather and scatter helpers should work on whatever buses the caller's engine holds, with identical rendered output.

Today gatherBands and scatterBands take two separate VocoderBus references, busA and busB. For each of the four groups they copy rows from busA into bank lanes g and from busB into lanes 4 + g, through gatherQuads and scatterQuads on toneWeightReal. The only callers are the wide frame loop's gatherAll and scatterAll, which pass the globals gVocoderBusA and gVocoderBusB. I am moving that loop onto an Engine whose vocoder keeps its buses in an array, so the natural signature takes a pointer to the first of two consecutive buses. Then the body becomes a loop over b and g writing lane 4 * b + g, which is the same mapping as before. Keeping two references would make every caller spell out buses[0] and buses[1] for no gain.

The header declarations change with the definitions. The frame loop now gathers from engine.effects.vocoder.buses and scatters back into it. The caller has to supply two buses, and nothing checks that. The test should confirm that every wide path's digest still matches the four-wide path, both for the built-in song and for random songs. It should hash each engine's channels and bus array instead of the globals.